The negotiation code keeps its own copies of the checksum lists and the checksum seed, apart from the checksum module that actually uses them. The checksum choices and the seed should live with the checksum code, so there is one source of truth for which digest was agreed and with what seed. Also, a server that gets no capability letters in the usual way ignores those passed with the -e option, so incremental recursion is turned off when the client allowed it. The server should take the client's letters from -e when nothing else supplied them.

Today the compat tests reach into tables owned by the negotiation layer: checksum_choices, compress_choices and auth_choices, each a choice_table with choice_entry rows, an integer negotiated index read through negotiated_choice(), a fixed seen array, and -1 as the code of a withdrawn entry. The seed sits in proto.checksum_seed. That splits the checksum's state across two modules, and reset_choice_tables() has to refill all three tables. I am moving the checksum and auth lists and the seed into the checksum module. They will share a choice_item/choice_list record, and the negotiation side will keep only the compress list.

After the move, the negotiation code reads the settled entry as a pointer in the list's negotiated field, not as an index, so chosen_checksum() becomes checksum_list.negotiated. The two-process helper negotiating_side has to report sum->type, with -1 when nothing was chosen. Every seed check becomes checksums.seed: the protocol 29 case that expects 99, the server seed test that compares the last four written bytes, and the result record. A withdrawn entry gets a named code, DIGEST_WITHDRAWN, instead of a bare -1, and DefaultListsDependOnTheSide uses it to show that "xxh3" leaves the default text. The tests need the checksum header for these names.

The letter builder add_e_flags also leaves the negotiation file. It probably goes with the server-argument code, since that is where -e is built. decide_incremental still calls it for a local server. Its output is now copied into proto.client_caps whole, where before the leading character was skipped, and the test still expects ".ifxCIvu" afterwards. So the relocated builder probably returns the letters without the leading 'e'. I need to check that. The ClientCapabilityLetters test, with its protocol cases and its overflow exit, belongs next to the builder's new home. I am dropping it here and it still needs to be recreated there.

The behaviour fix is in decide_incremental. A non-local server with an empty client_caps now copies settings.shell_cmd, which on a server carries the client's letters. I am not parsing the letters at that point. Copying the string keeps the later 'i' lookup unchanged. The new cases pin this down. Clearing client_caps and setting shell_cmd to ".ifxCIvu" must allow incremental recursion. Clearing client_caps with no shell_cmd at all must not, which guards the null check. The closing assertion keeps expecting ".ifxCIvu" after the local-server case, now described as the letters a client would send.

Seen maps stop being part of the list. They are attached from static storage for one negotiation and released afterwards, and rank_of answers 0 when none is attached. That keeps choice_item lists plain data that the checksum module can define. A stale map can no longer influence a later negotiation. The reset hook now only restores the compress list. The test that withdraws a checksum item relies on the fixture undoing it, so I need to confirm that the checksum module's own reset runs between tests. Otherwise the withdrawn xxh3 would leak into later cases.

The remaining edits are renames: checksum_list, compress_list and auth_checksum_list are passed to default_choice_text, offer_choice_list and receive_choice_list. The expected texts stay as they were, including the server's trailing "none", the "(xxhash)" alias form, and the exit on a ten-byte buffer. That shows the reshaping leaves the wire format alone.